Driver-package detection passes interface types around as bare integers, where 2 means the kernel driver, 4 means WinUSB and 0 means none. Callers can pass any number, and the meaning lives only in comments. The platform query for whether a driver package is installed should take a named interface type, so that invalid values are hard to express.

Today the platform header declares isDriverPackageInstalled(uint32_t interfaceType). Its comment explains that 2 is the kernel driver and 4 is WinUSB. The POSIX implementation compares against the literal 2, and the Windows one forwards the integer to driverStoreHasPackage. That function hands it to driverPackageInf, which switches on 2 and 4 and returns empty otherwise. Detection in the device code keeps its own constants for 2 and 4. Nothing ties these spellings together, so a typo or an unexpected value fails silently rather than at compile time.

I'll move the whole detection chain to the scoped InterfaceType enum. The header has to include base/InterfaceType.h. driverStoreHasPackage, driverPackageInf, the POSIX check and the detection callers all change with it, and the device code may need to convert the enum when it records it in a trace. driverPackageInf should list None explicitly instead of a default branch, so the compiler can flag a missing enumerator. Tests should pin down the mapping: KernelDriver gives the kernel INF, WinUsb gives the WinUSB INF, and None gives an empty view.